Appending text to a report paragraph with ADDTEXT( has no upper bound. A script that keeps appending can grow a paragraph's text without limit, and nothing reports it. Appends that would push a paragraph past the report string limit should instead fail with a clear "text too long" report error.

In AssignParagraph, the ADDTEXT( branch reads a string argument and calls ReportParagraph::AppendText. Today that method just concatenates onto text_ and returns nothing, so the interpreter has no way to notice overflow. I am changing AppendText to return false, leaving the text as it was, when the addition would exceed ReportStringLimit. In the interpreter I fold that result into the existing condition and call Fail with ReportErrorTextTooLong (53, keyed to REPORT_ERROR53). Truncating silently would be the other obvious option. I reject it because string addition in OperandList::Add now returns the same error, and ADDTEXT should behave the same way.

The ordering matters. AppendText runs only when the argument parsed and the paragraph is non-null, so a missing paragraph still does nothing and does not fail. A null text counts as zero added bytes. Tests should pin down three things: appending exactly up to the limit succeeds, appending one byte more fails with error 53, and after the failure the paragraph text is unchanged.